The capped distinct-word counter used when scoring cards against a message keeps its words in a heap-backed vector. It is reset for every card and asked on every card word, so it sits on a hot path. The cap is never meant to exceed the small-query word limit. The counter should hold its words without heap allocation, and it should refuse a cap beyond that limit loudly instead of quietly misbehaving.

Today `CappedDistinct` stores `WordRef`s in a `std::vector`. `reset` clears it, `add` does a linear scan and then `push_back` until the size reaches `cap_`, and `truncate` calls `resize`. The cap is probably bounded by the message's word count, which in the small-query path is at most `kSmallQueryWords`. That makes the dynamic container unnecessary, and it may allocate or grow as cards are scored. I would rather switch to a fixed `std::array<WordRef, kSmallQueryWords>` plus an explicit `size_` than reserve the vector, because `reserve` still leaves a heap buffer and capacity checks in place. The `full_` flag stays as it is, since every card word queries it.

With inline storage, an oversized cap would write past the array. So `reset` throws `std::logic_error` when `cap > kSmallQueryWords`, and callers that might pass a larger cap still need a look. `truncate` used to be able to grow the vector with default entries. Now it takes `std::min(size_, size)`, so it only ever shrinks, and I should check that no caller relied on growing. A cap of 0 still starts out full. Tests should cover a cap of exactly `kSmallQueryWords` filling up without overflow, a cap one higher throwing, duplicate words not being counted twice, and `truncate` restoring the `full()` state correctly.